Updating MPLS bindings for a large list of interfaces is slow. Grouping the interfaces by port costs time that grows with the number of ports multiplied by the number of interfaces, and with tens of thousands of ports this shows clearly. The update command should scale roughly linearly with the number of interfaces. Its visible behaviour must stay the same. There is still one request per port, holding that port's handles in input order, and ports are still served in the order their first interface appeared in the list.

Today `CUpdateMplsBindingsCommand::UpdateMplsBindings` builds `byPort`, a vector of port and handle-list pairs. For every handle it runs `std::find_if` over that whole vector to find the group for the interface's port, and appends a new group if none is found. This keeps first-seen order, but every lookup is linear in the number of groups. When many ports each hold a few interfaces, as a setup with ten interfaces per router and one router per port would, the loop becomes quadratic.

My plan is to keep the vector, since it defines the order requests go out, and add an `unordered_map` from port to its slot index in `byPort`. A `try_emplace` with `byPort.size()` as the value claims a slot only when the port is new, and then the handle is pushed into that slot. Replacing the vector with a plain map keyed by port would lose the ordering, because pointer order and hash order are arbitrary. Storing indices rather than iterators avoids them being invalidated as the vector grows. `<algorithm>` is then no longer needed, and the comment should say that slots are looked up again.

Existing tests check one request per port and in-order handles, but probably with too few ports to catch reordering. I'll add a test with six ports whose first appearances are interleaved (4, 1, 5, 0, 3, 2), with repeats of ports 4, 1 and 0 later in the list. It checks that the sent requests come out in exactly that port order, and that ports 4 and 0 each get one request combining their scattered handles in input order.